When deleting, copying or moving rom archives fails or is refused, the messages shown to the user are hard-coded English, for example "no destination folder" and "not a file name". They ignore the interface language. They should appear in the user's chosen language, such as French, while text from the system stays as it was given.

Right now the rom-archive passes build their user-facing text as they run. RefuseCopyTarget returns English strings. RunPass pushes lines such as rom + ": not a file name", or name + ": " + the step's error, into report.failures. ShowRomFileReport then only wraps these strings in DisplayText, so nothing gets translated. The file-handling layer has no UiText to hand, and it should not need one. I'd rather the report carry kinds and values: a refusal enum, and a failure made of a kind, a name and an untranslated detail. The window already holds shell.texts, so it can word them when it shows them. Translating inside the passes would pull UI state into them.

So in the window, the refusal check compares against CopyTargetRefusal::None instead of testing for an empty string. Each failure goes through RomFileFailureText. The step functions return failures instead of strings. A Said failure keeps system words untouched. Tests should check the refusal kind for each target, and check that every failure and refusal kind has English and French text.